Repairing the lines of a large text is slower than it needs to be. The function that repairs a text goes over it twice. The first pass measures every line, including hashing the kind of its prefix character by character. The second pass then measures every line again from scratch. On texts of many megabytes this repeated work is most of the cost. The second pass should reuse what the first pass already learned, so that repair gets noticeably faster. Results must stay exactly the same, and memory use must not balloon on texts made of many short lines.

Today `repairLines` walks the text once, calling `measure(view, begin)` on each line. That pass records whether the line is doubled, adds `line.shape` to `PrefixShapes`, and counts numbered rows. The second pass goes through `lineAt`, which calls `measure(view, begin, anyPrefixes)` again for every line. Then, in the loop, it asks `shapes.repeated(line->shape)` to decide whether the prefix is cut. The costly part is measuring the shape, which hashes the prefix character by character, and that happens twice whenever any prefix repeats. On top of that, `repeated` hashes its way to the slot again.

I want the first pass to keep a compact record of each line so that the second pass can rebuild the `Line` without touching the characters. The record holds the offsets from begin to tail, tail to end and end to next, plus the marked flag. Instead of the 64-bit shape, it keeps the slot index in `PrefixShapes` where that kind lives. To get the slot, `add` has to return the index it used. Then the cut decision becomes a single lookup, `repeatedAt(slot)`, made after the first pass has finished and every repeat is known. I also add a `cut` field to `Line` and set it in both paths, so the loop reads `line->cut` instead of recomputing it.

The slot has to stay valid. When the table is full, an unseen shape gets an empty slot that stays empty for good. Its repeated bit then never gets set, which matches what `repeated` would answer for that shape, so the result is the same. Shape 0 is handled outside `add` and stored as `kNoShape`, so the `shape != 0` check moves to the caller.

Memory is the main worry. One record per line, using 64-bit fields, could be several times the size of a text of one-character lines. I use four `uint32_t` fields, which is 16 bytes, and cap the number of records at `view.size() / (2 * sizeof(MeasuredLine))`, about half a byte per character. Lines beyond the cap are measured again the old way. This is simpler than growing without a limit or compressing further, and long texts of normal lines fit entirely under the cap. Offsets fit in 31 bits whenever the text does, so I keep records only when `view.size() < kMaxMeasuredText` (2^31). The top bit of `toNext` carries the marked flag. Texts of that size or larger fall back to measuring everything twice.

Replaying by index only works if `lineAt` is called for lines strictly in order, starting at 0, and begin is each previous line's next. From the loop's structure I believe that holds, but I need to confirm that no caller, such as `rows.continues` or the numbered-text handling, calls `lineAt` out of order or skips a line. If one did, records would get out of step with positions. The rebuilt `Line` sets shape to 0. So if anything in the second pass reads `line->shape` rather than `cut`, for example `rows.continues`, I have to check that it does not depend on the shape. The fallback path also stops measuring shapes when `anyPrefixes` is false, and in that case `cut` would be false anyway.

Tests should compare repaired output against the current behaviour across several cases: texts with repeated prefixes, numbered rows, " +" marked lines, and doubled lines. They should also cover a text of many short lines that overruns the cap, so that the switch from stored records to fresh measuring happens in the middle of the text, and a case where the prefix table fills up.